In the settlement grid, a row typed by hand under an existing bill's number is not checked against that bill's outstanding. The check is also defeated by a different case or stray spaces in the number. So a bill can be over-allocated across its fetched row and manual rows. Hand-typed references should match the party's bill ignoring case and surrounding blanks. The combined allocation to one bill should be flagged when it goes beyond that bill's outstanding.

Today the header declares exceedsOutstanding only for typed text, and the grid's validate calls it per row, skipping manual rows entirely. A fetched row and a manual row naming the same bill are never summed. "inv/26-27/0002 " is also not recognised as INV/26-27/0002. I want one notion of bill identity shared by the grid and the posting-time check, so I declare billKey here: trimmed and case-folded. I also add an overload of exceedsOutstanding that takes an already summed minor amount. The grid can then total every row settling a bill and compare once. The text version just converts and delegates, so its behaviour, where an equal amount passes, stays the same.

In the grid, a manual row counts toward a bill only on the bill's own row's side. A fetched row's side must no longer be editable. Only rows with a positive allocation get marked. The posting code probably needs its bill lookup by key too, preferring an exact filed number. Tests should pin billKey on case and blanks, equality passing, and a summed overrun marking both rows.